When an unexpected exception reaches the VASKOL entry, the run log gets the cause but no closing "ERROR EXIT FROM VASKOL" status line, and the log is left open. A failure with no readable cause never reaches the log at all. Whoever reads VASKOL.MLG then sees a log that ends mid-run. I want every such failure reported the same way, with the cause on standard error and, when the run log is open, the cause followed by the error status line. No stray files should appear. A listing write failing on a full disk should also be covered and must end the run with exit code 1.

Today the std::exception handler in RunVaskol prints the cause to stderr. If cmn exists, it then writes the cause to NF18 inside a try and stops. It never writes the error status line and never closes the log. The catch(...) branch only prints a bare line to stderr. The write to NF18 is also attempted without checking that the unit is open. Writing through the fem runtime to a unit that has no file probably creates a default file in the working directory, such as fem_io-something, and that needs a look.

I plan to move the reporting into one function, ReportUnexpectedFailure(cmn, cause), and call it from both handlers. The bare handler will pass "unknown exception". The function always writes the cause to stderr. It returns early when cmn is null, NF18 is not positive, or Common::IsUnitOpen says the unit is closed. Otherwise it writes the cause after a blank line, then "ERROR EXIT FROM VASKOL" padded to 50 characters, the same shape as the normal status line. Then it closes the unit with CloseUnitChecked. Anything thrown along the way is swallowed, because stderr already has the cause. A separate function, instead of testing through a provoked exception in a whole run, lets the test call each state directly. NOBRAK gets the same treatment, so both programs agree.

The test needs three states. The first is right after SetUnitsAndLimits, when no run log exists yet. The second is NF18 set to 18 but not yet opened. The third is VASKOL.MLG opened as new. All three causes should appear on stderr in order. The log should hold exactly the blank line, the cause and the padded status line. No file whose name starts with "fem_io" may remain in the directory, which pins that the closed-unit guard prevents a stray default file.

I also want a whole-run test for a full disk under the listing. A TestCurves subclass redirects NF16 to the full device on the first PyCurve call (L == 1, d == 1), which needs the FullDevice.hpp include. The run should return 1. Its log should contain " **** SR/CONTRL  FILE VASKOL.LIS WRITE PROBLEM  IERR=    1" and " ERROR EXIT FROM VASKOL", and it must not contain "NORMAL EXIT".